The wallet has no way to back up or restore its keys through the command table. A user who wants to move their wallet to another machine, or protect it against loss, cannot write the vault's keys to a password-protected file and later read them back into a new vault. The wanted outcome has three parts. First, a command that reports the backup file format, with name "ZoveZada" and extension "zovezada". Second, an export command, `cmd_wallet_export_backup`, that asks for a save location. Third, an import command, `cmd_wallet_import_backup`, that reads a chosen file and can set up a fresh vault with a new vault password.

Today the wallet rows cover status, management, key creation and import, receive codes, contacts and key reveal, and nearly all of them run on the wallet strand. Backups are new work, and they differ from those rows because they show save and open dialogs. Waiting on a dialog while holding the wallet strand would block every other wallet command, so I register the two transfer commands with `table.network` rather than `table.task`. Each one gets a small step-poster built from `Later<WalletState>`. The vault work is posted back onto the strand, and the dialog and file handling run off it. The format query has no state, so it can be `table.sync`, returning a default `BackupFormat`. The comment at the top of the registration file needs to list these new exceptions.

The import takes a required `backupPassword` and an optional `vaultPassword`. The optional one exists because a fresh vault has no password of its own yet, so it has to arrive with the import. If it is missing in that case, the result should be PASSWORD_REQUIRED rather than an error from somewhere deeper. The edge cases I want to cover are these. Export while the vault is locked returns LOCKED. A cancelled save dialog returns null and must not create a file. A cancelled open dialog on import returns CANCELLED. A bad backup password returns WRONG_PASSWORD. A successful import returns the number of keys restored.

I add a new test to the existing `WalletRows` fixture with a `ScriptedShell` that feeds dialog answers in order, where `std::nullopt` stands for a cancel. The test first asks for the format and checks the exact JSON. It tries an export while locked, then imports a private key, which sets the vault password and unlocks the vault. It then cancels one export and completes a second into a path under `home`.

Next it wipes the wallet directory and rebuilds the state and dispatcher over a freshly loaded `WalletState`. On that empty vault it runs the four import outcomes in sequence. It then checks that status reports the vault unlocked with the "Kept" wallet. Last, it reveals the private key with the new vault password, which shows the key survived the round trip and was re-encrypted under the new vault password rather than the backup password.